When the connection drops during COMMIT of a cached-updates save, the dataset cannot know whether the changes reached the database. Today nothing stops a second applyUpdates(), which could insert rows twice or update against values that no longer match. Saving again should be refused until the data is re-read, and the pending changes should be kept until then.

Right now applyUpdates() opens a Transaction, sends the deleted, modified and inserted rows, and commits. Nothing in memory changes, so a failure leaves the cache as it was, which is fine for an ordinary rollback. A CommitInDoubt is different: the rows may already be stored, and a retry would repeat the inserts or match updates against stale originals. I want a dataset-level "in doubt" flag. It gets set when CommitInDoubt escapes applyUpdates(), it is rethrown, and later applyUpdates() calls throw DatasetError until load() runs again. load() clears the flag because fresh rows reflect the database. refresh() or close()/open() probably go through load(), but I still need to check that.

Callers that run their own transaction and join it, such as the detail grid's Grava and ExcluiRegistro, see CommitInDoubt themselves, so they need a public markUpdatesInDoubt(). I also expose a getter. Tests should check that after an in-doubt commit a second apply throws DatasetError while the cached changes stay intact, and that a reload makes apply work again.